Parts of the sources no longer match the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit. Others, such as the catalogue key list and several test tables, are packed by hand in a different way than the formatter would produce. As a result, running the formatter rewrites these files, and real edits end up mixed with whitespace churn, which makes reviews noisy. The wanted outcome is that the formatter leaves the code untouched. Nothing about behaviour, key order, strings or tests may change.

Right now the parser file has a few statements that break earlier than the configured column limit would require. The signature of TBlockParJD::LoadFromBuf_r carries its last parameter, eightBit, on a second line. The Par_Add call inside its loop is split after the assignment. The vector in CatalogueKeys is laid out by hand: some rows hold four or eight keys, others three, and some end well short of the limit. The window code and the tests have the same mix. There are arrays and dialog setups wrapped short, plus a few lines that run past the limit, such as the click condition in TPictureButton::mouseReleaseEvent and some rows of the dialog case table.

The cause is that these lines were written or wrapped by hand, or under a different width, rather than produced by the formatter. Any later run of the formatter on these files therefore produces a large whitespace diff that has nothing to do with the edit being made.

I don't want to hand-tune each line. The sensible move is to run the project's formatter over the affected files and accept its output. That way the next run is a no-op by construction, and I don't have to guess at its bin-packing rules for the brace-initialized lists. Where the formatter re-flows CatalogueKeys, I let it fill rows up to the limit. I also keep the grouping comments ("captions at start-up", "status line", "commands" and so on) in place, because those comments anchor the breaks between groups. An alternative would be to add clang-format off regions to preserve the hand layout. That would only hide the inconsistency, and future edits would drift again.

The main thing to guard is that the reformat is purely lexical. In CatalogueKeys, every string must survive with the same spelling and in the same order. That includes the odd-looking ones like RFromPLanet, GameContentQuestDecription and StandartCriticalMSGType, which must not be "fixed", since the catalogue file is probably keyed on them exactly. The same holds for StatusKindKey: its array is indexed by kind minus one with a bound check of 1 to 11, so the eleven entries must keep their order. Aligned columns inserted by the formatter are fine; reordering is not.

Beyond this file, the window source and the test files get the same treatment. I'll re-check that no comma, brace or trailing element is lost in the reflowed initializer tables, especially the expected-enumeration vectors and the dialog case array, where a lost entry would silently weaken a test.

For verification, the existing tests are the real check, because nothing should behave differently. The start-up tests compare control geometry, hints and dialog titles against the catalogue. EveryMissingKeyStopsTheStart walks a sample of keys including RVagrel and PathTextMSGType. The enumeration tests compare ordered code and id pairs. All of these should pass unchanged. In addition, a dry run of the formatter over the touched files should report no replacements, which is the property this work actually promises and the one to keep enforced going forward.